When a user imports an Ogg file made by joining several recordings end to end, only the first recording gets loaded, and nothing tells them that the rest was dropped. The import should still succeed with the first part, but the user should get a clear note saying the file is made of several chained streams, that only the first was imported, and how long that first part is.

Today the Ogg decoder reads the first logical stream and stops, so a chained file looks like a complete, clean import. The damage note only reports skipped damaged data or a stream that ends early, and a chained file is neither. I plan to scan backwards from the end of the bytes for the last page whose checksum holds. If its serial differs from the first page's serial, another stream follows. The search goes back no more than about two maximum page lengths, so the cost stays bounded and a damaged tail does not set off a long search. I'll carry the result as a new flag on DecodedAudio. noteDamage then builds the chained message using the first stream's length in seconds. It clears cutShort for that case, because an early end of the first stream can't be told apart from the chaining. Any real damage note stays, with the chained note appended.

The test builds a 2-second stream and an 8-second stream with oggenc and appends the second file's bytes to the first. It then checks that exactly 2 × 44100 samples load and that the note reads "文件由多段音频串联而成，只导入了第一段（2.0 秒）".